The pause state of the meditation player lives in two loose fields: a paused flag and the time the pause began. The medication clock, Pause, Resume and the summary's paused total all do their own sums over them. That is easy to get out of step. The pause bookkeeping should live in one place, and the clock, the waits and the summary should read from it consistently.

Today TMeditationPlayer keeps FPaused and m_pausedAt. MedClock picks m_pausedAt or the host tick depending on FPaused, then subtracts m_summary.pausedMs. Resume adds the elapsed pause to that summary total, so the summary is also the clock's source of truth. I want a small TPauseClock that owns the paused state, the start instant and the accumulated paused time. MedClock then asks it for Now(tick), Pause and Resume feed it the tick, and the summary copies PausedMs() after a resume instead of being the store. DoPlayMed resets it to a fresh TPauseClock, just as it cleared FPaused and resets the summary.

This file's loops in FadeOutBackSound and FallAsleep, and the paused check in Finish, only need to read Paused(). The other coroutines, State, IsPaused, PauseButtonClick and WaitWhilePaused change the same way, so no reader of FPaused is left. A test should pin down that Now stays frozen while paused and resumes without a jump, that several pauses add up in PausedMs, and that a stop while paused still counts that pause through Finish calling Resume.